The firmware-to-scratch copy takes its offset and byte count as typed numbers, and today nothing limits them. A large offset, up to the biggest one the tab accepts, makes the tool write gigabytes of zeros into the scratch file. A negative value is not refused either. The scratch file is also written through a symbolic link wherever that link points, even outside the folder the user named it in. What I want is simple. Oversized or negative requests are refused with a message saying nothing was written, and the existing scratch file stays untouched. The largest size we allow must still work. A link to the scratch file is followed only while it stays in its own folder.

Right now CopyFirmwareToTemp checks one thing before writing, whether the scratch path is the firmware itself. After that it opens an AtomicWriter with Symlinks::kWriteThrough and writes temp_offset bytes of zeros in 64 KiB chunks before the copied bytes. Nothing bounds temp_offset or count. The zero loop also has a flaw: when a write fails it just breaks out, and the code then goes on to write the data and commit. Meanwhile WriteCells already reads the scratch file with a local 64 MiB cap, kMaxScratch, so the two sides disagree about how big a scratch file may be.

My plan is to add one shared limit, kMaxScratchSize, in the header as int64_t{64} << 20, and have WriteCells use it instead of its own constant. In CopyFirmwareToTemp I check the limit before anything else, refusing temp_offset < 0, count < 0, or temp_offset + count > kMaxScratchSize. The error names both numbers and the limit and ends in "nothing written", and it returns before the writer is opened, so an earlier scratch file stays as it was. Doing this check before SameFile and before reading the firmware means we do no wasted I/O. The sum can't overflow in practice, because the tab's offsets top out at 0x7FFFFFFF. The zero loop gets a `written` flag so that a failed zero write stops the loop and fails the whole copy rather than committing a short file.

For links, I'll open the writer with kWithinFolder in place of kWriteThrough, behind a named constant kScratchLinks with a comment. I still need to look at whether WriteCells passes its own symlink policy to its writer; the test expects its refusal to say "outside its folder", so it must use the same constant. I'll also update the header comment to list the new refusals.

The test should cover several things: the tab's largest offset, one byte past the limit reached through the offset, one byte past it through the count, and a negative offset. Each must fail with "nothing written" and leave the scratch contents alone. Exactly the limit must succeed and produce a file of kMaxScratchSize bytes. A link pointing into another temp directory must be refused by both the copy and WriteCells, with the target left unchanged. A relative link inside the folder must be written through and must remain a link afterwards.